When a download breaks off partway, the tool leaves its partial file behind, and the next run begins the file from zero. For large files over unreliable links this wastes a lot of time and bandwidth. The next attempt should pick up the partial file we left, if it holds bytes, and ask the server only for the rest. It must never splice bytes from two different versions of the file. It must never touch a user's own file that merely has a similar name.

PartFile already decides which partial file next to a target is ours. It takes a slot, skipping the plain ".part" name when a user's file sits there, in which case it uses target + ".brenvik.part". It reuses a partial file of ours and removes one that is empty. What it lacks is a way to hand back a leftover with its bytes, its size and the validator (an ETag) recorded when it was written. I want a static PartFile::leftover(target) that returns an optional PartFile. It gives nothing when there is no partial file, and nothing when ours is empty, since an empty file is not worth a ranged request. Otherwise it returns the file at the slot a new PartFile would take, so the user's file in the first slot is never read as ours.

The returned PartFile needs more operations. It must keep appending after the existing bytes. read_back has to replay what is already there so the caller can feed the checksum. restart truncates to zero and clears resumed() for when the server will not honour the range. commit still renames onto the target. Beyond this class, the download sink has to send Range and If-Range and check the reply's Content-Range. The digest thread needs its own restart, and the config and CLI gain retry settings. Those are tested separately.

The test here should pin down four things. There is no leftover when nothing exists or only an empty one does. With a user file in the first slot, the leftover is ours in the second slot, with size 4 and the ETag kept. Appending, reading back, restarting and committing all behave. The user's file stays "mine" throughout.